The pattern tokenizer tests keep their edge cases inline, as rows of a data table. Each row pairs a family name and a pattern with a compact string of offsets like "0+2 4+3". When a case fails, that string says nothing about which text each range covers, so a reviewer has to count characters by hand. Adding a case means editing C++. I want the cases kept in a readable expected-output file, with each found range shown next to the exact text it covers, so that mistakes are obvious at a glance and new cases are cheap to add.

Today ranges_data builds a QTest data table of family, text and ranges. There are rows for quantifiers, lookbehinds, escaped brackets, control-X, back-references before octal, hex digits, \N, \U and an escape before an unclosed class. ranges() then compares describe(families.value(family)(text)) against the expected string. Each expectation is a bare list of location+length pairs. That is hard to check by eye, especially with backslash-heavy raw strings where counting offsets is error-prone. The comment explaining why \N and \U match shorter alternatives lives only in the source.

I want to drive the same check from a file, token-ranges.txt, through compareCasesWithExpectedOutput from ExpectedOutput.h, which I include. That helper probably already handles reading the file, splitting it into cases at header lines, and diffing the produced output, so I only supply a header regex and a per-case callback. The header is a lowercase family name with spaces, then the pattern in double quotes, anchored with ^ and $. For each range the callback writes an indented line giving location+length followed by the covered slice in quotes. Patterns contain newlines and other invisible characters, such as the "\d[\n[a]" case. So I decode the quoted pattern with fromVisible and encode the slice with visible, which keeps each case on one line. I should confirm that those helpers exist and round-trip properly. The per-case comments can then live in the file itself.

There are edge cases. An unknown family name must fail loudly rather than call an empty std::function, so I QVERIFY2 the lister with the name as the message. A case that expects no ranges, like the escaped bracket, simply produces an empty block. The regex captures (.*) greedily up to the last quote, so patterns that contain quotes still parse. If the file went missing, or its headers stopped matching, zero cases would pass silently. So I check that more than 10 cases were compared, which the existing eleven rows satisfy once they move into the file.

Alongside this, token-ranges.txt has to be created with all the current rows converted to the new format. It also has to be wired into wherever the expected-output files are looked up, which still needs a look. describe may become unused here. The test should pin the same ranges as before, now with their visible text beside them.